Turning to another page in the navigate window makes the window behind flicker. Each item of the old page is taken down before the new page's items go up, so the background is briefly exposed and redrawn in full. Page changes should not expose it at all.

Today DisplayPage first hides every item of the current page: indices from currentPage * perPage up to, but not including, the smaller of (currentPage + 1) * perPage and itemCount. Only then does it update currentPage and show the new page's items. The new items sit in the same places as the old ones. So every HideWindow uncovers part of the parent, and the parent probably repaints the whole area each time, once per item removed. Reordering fixes this. I remember the old page number, set currentPage, show the new items, and only then hide the old ones. By the time the old items go, the new ones already cover the space. The early return for an out-of-range page or the same page stays. A short last page has fewer items, and a spot without a new item there is still uncovered when the old item goes. That is acceptable.

I keep the old index in a local variable instead of hiding after reassigning currentPage, because the hide loop needs the previous page. Children follow their items, so nothing else needs to change. The navigate test that collects the MapWindow and UnmapWindow requests should also check their order. The last map has to come before the first unmap, so the window behind is never exposed. The test should still check which window ids are mapped and which are unmapped.